The spectrum window handles its plot on its own. It does its own zoom history, axis range tracking, marker mouse handling and marker items. The panorama window's plots do the same work separately. So zoom, pan, undo/redo and the red/blue markers can behave differently from one window to the next, and every fix has to be made twice. The spectrum plot should behave exactly like the panorama plots, with one shared implementation behind both.

Today TfmSpectr sets up its QCustomPlot in SetupScope. It adds a graph with adaptive sampling and limits drag and zoom to the horizontal axis. It listens for rangeChanged behind a settingView_/viewMoved_ guard and pushes the view into its own TZoomHistory on a deferred single-shot after mouse release or wheel. It owns a TPlotMarkerItems, and it routes right-button presses through eventFilter into ScopeMousePress/Move/Release using AxisX. ResetZoom, SetView, RescaleY, ShowMarkers and FullView round out the same logic. The panorama window already moves to a shared TScopeChart that wraps a plot and a TPlotScope. TPlotScope keeps the view, the zoom history (SetFull now resets an empty history and otherwise updates only the front entry when the data extent changes), pan state and the markers. It also keeps the press/move/release rules, for example that the right button places markers and that shift-left does not touch them.

So I drop all of that from the spectrum header: graph_, markerItems_, zoom_, full_, the two flags and the helper methods. I keep one TScopeChart* chart_, owned by the plot and built over display_.Scope. SetAxisLabels forwards to the chart, showEvent calls chart_->EndDrag(), and eventFilter only deals with keys. The QCPGraph forward declaration and the QMouseEvent include go. Callers of the removed helpers, such as the undo/redo buttons and the frame painting, still need a look so they go through the chart. Tests should pin down TPlotScope on its own. A new extent must not reset a zoomed view. A one-point ZoomTo is rejected. EndPan pushes history only after a real pan. A right press returns true and shows the markers.